The range hint for parameters with a unit ("0 to 1, or X to Y unit") prints its endpoints in a different number style from the one used when values are written out elsewhere. The two should match, so users read and type numbers in one consistent form.

For a parameter with a unit, the description builds its range hint from juce::String of unit->offset and of unit->offset + unit->scale. That uses JUCE's default conversion of a floating value to text, which follows its own rules for digits and trailing decimals. The project already has savedState::formatNumber, probably the form values take in saved state. So the hint can show an endpoint differently from how the same value appears when written out or read back. I switch both endpoints to savedState::formatNumber and include SavedState.h. The hint then follows whatever that formatter decides, with no second set of rules here. I could pass a fixed decimal count to juce::String instead, but that is still a separate choice and would drift apart from the saved form.

The choices, gain and other branches stay as they are. Edge cases worth covering are a negative offset, whole-number endpoints, and an upper bound where offset plus scale gives a sum that is not exact in binary. A test should check that a unit parameter's description has exactly savedState::formatNumber of the lower and upper bounds, followed by the suffix.